One summary run computes the transcript fingerprint and detects the primary language of the same unchanged transcript several times. The regeneration checks, each generator and the language detector all recompute them. Each run should work these out once per transcript and reuse the answers, so the summary pipeline stops repeating expensive work.

Right now the mock generator builds its metadata by calling TranscriptSummaryTextUtilities::transcriptFingerprint directly. The Foundation Models generator, the local topic-outline builder and the service's hash checks in existingSummaryRegenerationReasons and canKeepExistingSummary do the same. The default detector calls TranscriptLanguageDetector::primaryLanguage every time. Inside generateSummaryUnlocked the transcript stops changing once duplicate filtering and coalescing finish, so every later call gets the same answer. I want a scoped memo that is created at that point and remembers the fingerprint and language per transcript while it lives. Every caller, including this mock generator, asks the memo instead. I prefer this to passing precomputed values through each generator's signature, because it leaves those interfaces alone and still works with no memo active, when it simply computes the value.

The edge cases are nesting, a different transcript asked about under an outer memo, and a transcript changed while a memo is alive. Changes made during that time are deliberately not seen. A test should check that answers are remembered while the memo lives, that each transcript gets its own answer, that nested memos work, and that values are computed fresh again once the memo ends.